When a second copy of the program is started, it quietly refuses to run, and the copy already running stays hidden. The user gets no sign that anything is open. The second launch should bring the running copy forward before it explains why it is ending. That means the calendar and the memo if the program has finished starting, or whatever window is open if it is still starting.

The tray form and its helper windows should also stay off the task bar on every desktop. Closing windows on reboot should leave the tray icon alone whether it is our own icon window or the system tray's.

Today the single-instance check in makeStartupHooks just returns instance_->acquire(). A second launch learns that another copy holds the lock and gives up, and nothing tells the first copy. I want the losing side to call askRunningCopyToShow on the SingleInstance before returning false, so the running copy comes forward ahead of the second copy's explanation. The winning side should listen and call comeForward.

comeForward has to know whether the tray form has finished starting. During the introduction or an open question, the right thing is to raise what is already visible rather than open the calendar. So I add a started_ flag. It is set at the end of afterStartUp, after the calendar opens and the main timer starts, and it is cleared at the top of Reboot, since a reboot runs the startup sequence again.

The window flags change as well. Qt::Tool | Qt::FramelessWindowHint is replaced by platform::helperWindowFlags(false), plus keepOffTaskBar on the widget. Every helper window then gets the same treatment instead of each one spelling out its own flags.

Reboot currently skips only widgets named "TrayIconWindow". The system tray backend has its own window class, so I switch to platform::isTrayIconWindow, which checks both. The same helper replaces the local copy used by sayFarewell.

Tests should pin down three things. First, a failed acquire asks the running copy to show and returns false. Second, a successful acquire installs the listener. Third, comeForward before started_ only raises visible windows, leaving out the tray icon and menus, while after startup it shows the calendar last so the calendar has the keyboard.